The web log bell keeps its listeners' eventfd descriptors and the "waiting thread is running" flag in a shared struct behind a plain standard mutex. Nothing tells the compiler that those fields may only be touched with that lock held. So a future edit that reads or writes them unlocked, while the ringing thread writes to the descriptors, would build without any complaint. The bell should use the project's own annotated mutex, like the rest of the web harness, so thread-safety analysis checks every access to this state.

Today the Bells struct holds a std::mutex, a std::set<int> of eventfd descriptors and a running flag. Four places take the lock. ring_while_listened takes it once to check whether any listener is left, clearing running and returning if none is. It takes it again to write to each descriptor after wait_events_since returns entries. LogBell's destructor takes it to erase and close its own fd. LogBell::listen takes it to register a new fd and start the detached thread when running is false. The comment on the struct says the lock is held while ringing so that no descriptor is written after it is closed. That promise only holds if every access stays under the lock, and nothing checks that.

I am moving this file to the project's Mutex and MutexLock from base/mutex.h, as the rest of the web server is doing. Both fds and running get VELMORA_GUARDED_BY(mutex), and each scoped lock becomes a MutexLock. I am not keeping std::lock_guard and only adding comments, because the analysis only works with the annotated capability type. Every touch of fds and running already sits inside a locked scope, so the annotations should build cleanly with no change in behaviour. The wait_events_since call stays outside the lock, as before. I need to check that std::vector is still reachable through the remaining headers, since the std::mutex header include goes away.

No new behaviour needs testing. What matters is that the build with thread-safety warnings turned on stays clean. The existing tests should keep showing that a listener's eventfd rings on new log entries and that destroying the last listener lets the thread stop.